A window close that arrives while a command runs is held until that command ends, and carried out when the event loop runs after it. A second command can begin before that happens, for example a menu item whose click was queued before the close. The close must not go through in the middle of that command. It should wait for that command's end too, then close the window exactly once.

Today a close that arrives during a `CommandRun` is counted in `ClosesHeld`. When the command ends it is let go, with a count of 0, and it goes on from the event loop afterwards. I suspect a gap here. A `CommandRun` that starts before the loop gets there runs `takeQueuedCalls`, which takes everything queued before it began, the released close included. `paintPendingWindows` also takes window system events. Either path could close the window while the second command still runs. The fix should not depend on which path reaches the close. Whatever carries it out has to check again whether a command is running, and hold it once more if one is. That re-holding probably belongs wherever the held close is released and re-delivered, and that code still needs a look.

I'll write a test in the style of the existing `CommandRun` tests. It uses a `Recorder` window and a first command with `StepEvents` waiting. It posts a `QCloseEvent` and sends posted events. After the first command it expects no close and a held count of 0. Inside the second command, after `takeQueuedCalls`, it expects no close, the window still visible, and the count back at 1. It checks again after `paintPendingWindows` that there is no close and the window is still visible. After the second command ends, `runUntil` waits for the window to hide. The test then pins `closes == 1` and a count of 0, so the close is neither lost nor carried out twice.